The test helper that builds synthetic DICOM slices takes its settings through a parameter named `spec`, and every test copies that name for its local variable. The name should describe what the value holds, the header fields written into the slice. Behaviour and output must stay exactly the same.

Today `dicomSlice` takes a `SliceSpec` named `spec`. It reads `implicitVr` to choose the transfer syntax UID and how elements are written. It reads `sequenceBefore` to put a ReferencedImageSequence ahead of the real tags, and `seriesUid`, `position` and `orientation` for the tags of the same names. Callers such as the "twice" folder test, the positions loop and the measurement-series ordering test each declare a local `SliceSpec spec`, set `position`, and pass it in. The name `spec` says little, because the struct is really the set of fields that go into the header. `fields` reads better at every use.

This is a plain rename, so I rename the header declaration, the definition and every use in its body together. I also rename the locals at each call site, which keeps the tests consistent with the helper. No logic changes, and the `SliceSpec` type keeps its name. Other call sites probably exist and still need a check. The bytes produced stay identical, since only names change.